Finding Tarnwick's per-user folder is worked out only inside the plan catalogue, which hardcodes APPDATA, XDG_CONFIG_HOME and ~/.config. Other features will need the same lookup for other kinds of user files, such as data or state. The lookup should be shared, so that every feature follows the same Windows and XDG rules.

Today the plan catalogue has a private Env helper and UserPlanFolder. On Windows, UserPlanFolder reads APPDATA and appends Tarnwick/plans. Elsewhere it reads XDG_CONFIG_HOME, ignores it when it is empty or relative as the XDG rules ask, falls back to HOME plus .config, and appends tarnwick/plans. Nothing in it is specific to plans except the final "plans" segment and the choice of config variables. I'll move it beside ExecutableFolder in the small-file header and source. The new function takes the Windows variable, the XDG variable and the home default as parameters, and it stops at the Tarnwick folder. Callers then add their own subfolder. I considered a fixed enum of kinds, but passing the names keeps the function free of any list of kinds. The cstdlib include moves with the getenv calls. On each platform one side's parameters go unused, so they need [[maybe_unused]].

PlanFolders then calls the function with APPDATA, XDG_CONFIG_HOME and .config, and appends "plans". The folders it produces should stay exactly as before. Tests should pin down three cases: an absolute XDG value is used, a relative or empty XDG value falls back to HOME, and a missing HOME (or a missing Windows variable) gives nullopt.